The insert-column action handler converts column letters using a helper from an action-layer A1 names module. That conversion belongs with the model's cell-address code. The handler should use the model's shared column-letter parsing so that every part of the code reads column letters the same way.

Right now insert_column_handler trims the incoming text and passes it to a1::column_from_letters, which comes from the actions/a1_names.h header. If the result is empty it falls back to 0, and the index goes into action::InsertColumn together with the position and sheet id. Column-letter parsing is really a property of cell addresses, so I want the handler to call the model's column_index_from_letters from model/cell_address.h. I'll also drop the a1_names include here, because nothing else in this file seems to need it, though I should confirm that.

The new function has to return an optional-like value so that value_or(0) still compiles. It also needs to parse exactly the same way as before: the same case handling, zero- or one-based indexing, and rejection of empty or invalid input. Otherwise inserted columns shift position. A test should check that "A" and a multi-letter column like "AA" give the same indices as before, that surrounding whitespace is trimmed, and that invalid text still produces 0. Other callers of a1::column_from_letters probably need the same migration.